When a command handler in the plate editor throws while it handles a mouse or keyboard event, the exception runs back through the window's event dispatch and can bring the application down or leave an operation half finished. The editor should absorb such a failure, log it, cancel the current operation the way Esc would, and tell the user once with the reason. A run of repeated failures should not produce a flood of messages.

Right now TCommandPipe::CallTop takes the top handler and calls it, and TCommandPipeEx::FallThrough walks a held copy of the stack through the transparent handlers. Neither catches anything. The pipe is where window events enter the editor, so I want it to be the boundary. I'll wrap each delivery in one guarded helper that both CallTop and FallThrough use. This is better than putting try blocks in every event method or in each handler. The helper turns std::bad_alloc, std::exception and unknown throws into a reason string and logs it every time. On the first failure since an event was last handled cleanly, it calls Escape to cancel and then passes the message to a failure callback.

Edge cases drive the flags. The Escape after a failure is itself a delivery that might throw. That must not recurse, so while it runs a cancelling flag short-circuits reporting. A clean delivery during cancelling must also not reset the "already shown" state. The callback can throw too, so I catch and log that. The pipe can't show dialogs itself, so TPlateEditor::CreateCommandPipe sets a handler that goes through the app container to IPlateApplication::ShowMessage. The destructor clears that handler before the pipe is dropped, because the pipe may outlive the pack the lambda captures. Tests should cover four things: a throwing handler produces exactly one callback and one Escape, a second failure only logs, a clean event re-arms reporting, and a throwing Escape does not recurse.